PlayController, and the play-mode objects it builds, all take one broad Services object. Anything that constructs them has to supply the whole service surface, even though the controller only uses ports, messages, live settings, the record store, the main-window hooks and the chooser's state. Its real dependencies are therefore hidden, and a test double has to fake everything. The goal is for PlayController, and what it creates, to declare only the capabilities it actually uses. Its behaviour must not change: sound playback, selection editing, the sound chooser, the comments window and the auto-play countdown all have to work as they do today.

Today PlayController keeps a single Services& and routes everything through it. It reads live settings for EditSelection, and the same settings give the Timed check in PlayModeStarted. It takes the main window from it to give the chooser and comments windows an owner. It also hands the whole Services object to basSelect, frmSelectSound, basPlay and frmComments. Each of those needs only a slice of it, but the constructor signature shows none of that.

The same split is happening next door. basPlay, frmMaintain and ShellController are moving to the narrow interfaces in core/services/Roles.h: PortsRole, MessagesRole, SettingsRole, StoreRole, MainWindowRole and StateRole. So I will make PlayController take those same six roles plus the RecordEditor, store each one as its own member, and include Roles.h in place of Services.h. I considered passing Services along and narrowing only at the edges. That would leave the controller coupled to everything and would break the pattern the sibling classes now follow, so I am not doing it.

Each child gets exactly what its new constructor asks for. basSelect takes ports, messages, settings and mainWindow. frmSelectSound takes ports, messages and state, plus the controller itself. basPlay takes ports, messages, settings, store and mainWindow, along with select_ and playList_. frmComments takes ports and messages and still gets the EditSelection callback. Inside the controller, services_.Live() becomes settings_.Live() and services_.MainWindow() becomes mainWindow_.MainWindow(). Member order matters: select_ is initialised before play_, which holds a reference to it. I will keep the role references declared ahead of select_, chooser_ and play_ in the header so the initialiser order still holds. store_ and state_ are not used directly in this file and are only forwarded, which is fine.

Other code has to change with this. The header needs the new members and the new signature. Whatever builds PlayController, probably the application's composition root, must now pass the role objects, presumably the same Services instance seen through each interface. basSelect, frmSelectSound and frmComments need matching constructor changes if they are not already done, and I still need to check those. The Live() settings calls have to land on the same object the settings dialog updates, or edits would stop reaching play mode.

A test should build PlayController from small fake roles. It should check three things. PlayModeStarted sets the countdown to 5 only when Timed is 1. ToggleSoundChooser and ShowComments set the owner from the MainWindowRole only when the window has none. EditSelection reads the fake SettingsRole. Compiling with only the fakes also proves that nothing still reaches for the full Services object.